There are two separate helpers that find the first millisecond of the UTC day at which a market start draws a given scenario row. One is a brute-force loop in the game tests. The other is a cached lookup in the fuzz event code, and it returns an int with -1 as a possible sentinel. Tests, the fuzzer and anyone who wants to start a chosen day should share one definition next to DrawScenarioRow. That definition should have its own test.

Right now the game test fixture carries its own MillisecondDrawing loop, which counts up from zero until DrawScenarioRow matches. The fuzz events code has MillisecondDrawingRow, which asserts the row's range, scans up to kMillisecondsPerDay once and caches one int per row, leaving -1 for any row it never finds. The two agree only by convention, and the fuzz test has to check for negatives. I want one declaration in the scenarios header, right under DrawScenarioRow: FirstMillisecondDrawing(int row), returning std::uint32_t, which matches the type the clock and DrawScenarioRow already take. The game test fixture then calls it directly. The fuzz helpers drop their copy and build Start events by casting to int, which is fine because every millisecond of the day fits. The old MillisecondDrawingRow test goes away.

The implementation still needs a look at its edge cases. Row must be 0 to 23. Each row is reached early in the day, because a 240'000 ms scan hits every row about equally often, so an unsigned return without a sentinel is reasonable. The new test should check that each row's result draws that row and that no earlier millisecond does. While I'm there, I'll replace the tautological last-millisecond assertion with the concrete value 17. The table name also needs a NOLINT comment, since it follows the rules' naming rather than the style checker's.